When the selftest is asked to write a JSON report or a JUnit file and that write fails, for example because the disk is full, the run never reaches the record library, is never published, and its result never appears on the terminal. The whole outcome of a hardware test is lost over a side file. The run should always be recorded and published, and its result always shown. Afterwards the command should still fail with a message that names every problem. The record or publication failure comes first, and the unwritten files are mentioned alongside it.

Right now runSelftest commits the report and junit files before it builds the record and calls keepAndPublish. ReportFile::commit throws OutputFailed when it cannot write. So a full disk aborts the run at that point: no RecordedRun is kept, nothing is published, and neither the JSON nor the summary lines are printed. The comment there, "the files first: they are the result", was the wrong priority. The record and the terminal output are the result, and the files are copies of it.

I'm moving both file commits after keepAndPublish. Each commit goes through a small lambda that catches OutputFailed. The first failure is stored in an optional, and any later one is appended to it with addAftermath, so a failed report and a failed junit are both reported. Printing the result then happens as before. The exceptions come last, in priority order. RecordFailed is thrown first if the record wasn't kept, and it carries the publish failure and the file failure as aftermaths. The current code folds notPublished into the message string with "；". Aftermath keeps the first cause as the primary message. Next comes PublishFailed, with the file failure as an aftermath. If only the files failed, the stored OutputFailed is rethrown. I take the file text through told(), so its own aftermaths come along too. I need to check that OutputFailed is copyable, that told() includes the aftermaths, and that RecordFailed and PublishFailed support addAftermath. If they don't, that has to be added elsewhere.

Tests should make the report path unwritable and check four things: the run is still recorded and published, the result is printed, and the command ends with OutputFailed. With both files failing, both messages should appear. If the record also fails, RecordFailed should lead and the file failure should appear in its aftermath. The exit code on success must stay 0 or 1 based on the faults.